Many forms build their label-plus-field grid rows by hand: they create a caption QLabel, then place the widget in the next column, each with its own counters for wrapping. This repeated code lets layouts drift apart and makes mistakes easy. Placing a captioned field should work the same way in every form, through one shared helper.

In TfrmParcelas::montaEdicao, two local lambdas place a field. One makes a QLineEdit and the other a QComboBox. Each adds a new QLabel(caption, this) at (linha, coluna) and the widget at (linha, coluna + 1). The same two-line pattern appears in the registers, finance and cash-closing forms. Some of those forms also track their own counters, such as n / 3 and (n % 3) * 2, or coluna wrapping at 6. I am moving all of these onto a shared ui::FormGrid from platform/ui/FormGrid.h. Explicit positions go through put(row, column, caption, widget). Sequential filling goes through add(), with a column count, and row() reports the next free row.

Here the positions are explicit, so I build a temporary FormGrid(this, area) and call put with the same linha and coluna. The label parent and cells must come out exactly as before. The callers that pass Qt::AlignLeft, such as the date edits, need the optional span and alignment arguments. A test should check that the label lands at (row, column), the widget at column + 1, that the wrapping forms still break after three pairs, and that row() points past the last filled row.